When a PDF publication runs, the app shows no progress window of its own. The author sees nothing while topics are being written and has no way to cancel. The PDF publisher needs its progress window, with a cancel button, connected at startup like the other publication views. It also has to be disconnected cleanly at shutdown.

Today WireLayers installs a static TDialogCompileView through SetCompileView for the ordinary publication runs, and UnwireLayers clears it with SetCompileView(nullptr), along with the media dialog, editor maker and other hooks. Nothing of this kind exists for the PDF publisher. It probably falls back to running without a visible progress window. There is now a TdlgCompilePdf dialog with a gauge, topic labels and an "Annuler" button. It has to reach the publisher through the same layering pattern, so the publish engine never includes the dialog directly.

The dialog shows a grayed splash in its constructor and hides it in its destructor. That suggests it should be made per run, not kept as one static object. So I'll register a factory with a single InstallPdfProgressWindow() call right after SetCompileView, and reset it with SetPdfProgressFactory(nullptr) in UnwireLayers. That needs the compile_pdf_dialog.h include. It still needs a look whether the publisher copes with a null factory after unwiring. A test should check that after UnwireLayers no factory remains, and that cancel stops the run.